Deleting a save slot can fail, for example when one of its files cannot be removed. Today the player gets no indication of this. The slot just stays there and nobody is told which file blocked the deletion. Saving has the same gap: a write that fails, or an item pool or shop list that cannot be serialized, returns silently. Each of these failures should show the player an error box that names the file at fault, so a failed delete or save is visible and can be traced to one file.

The deleting routine, DeleteSaveSlotFiles(slot), returns 0 on success and -1 on failure. That integer is all the caller gets. It removes the slot's sav, map and bmp files, then moves the later slots down to the first gap. CGameMain::DeleteSaveSlot passes the result straight through, so it has no name to put in a message. I want the routine to also report which file stopped it, through a string out-parameter. DeleteSaveSlot can then show TellSlotNotDeleted with that name whenever the result is negative. I'm keeping the int result rather than changing the return type, so existing callers keep their meaning. The name should come from the routine itself. Guessing it in the caller would be wrong because the caller can't know whether the sav or a companion file was the one that failed.

There are two failures the tests should cover. The first is deleting a slot that has nothing to delete, such as slot 7 when the folder holds 1 to 5 and 8. That should return -1 and name "save\GhSave07.sav", and slot 8 should be left untouched. The second is a companion that can't be removed, such as a directory sitting where GhSave01.map should be. That should name "save\GhSave01.map" and stop before any slot moves. The record GhSave01.sav should also survive while its companion does, so the test needs to check its content as well as slot 2's.

For SaveGame, every path that returns 0 should tell the player the save was not written: the failed serialization of the item pool or shop list, a slot the loader would refuse, and a failed write. The refused-slot path currently uses TellUnloadableFile, and that should become the save wording. The demo test that expects repeated load boxes will need to expect "Error to save resource\msoul.res!" instead.